Making a project with `--index` now always reads the text inside every document and archive it lists, so that a search inside them can pass them over. That reading costs far more than reading the bytes. Projects that are never searched with `-z`, `--documents` or `--archives` pay for it anyway, on every make and every update.

Only projects made for such searches should read the text inside. Other indexes should hold each file's bytes only, in the older index version. Updating a project should keep whatever kind of index it already has, and a search of either kind must give what the walk gives.

Today `takeApartWithText` decides from the file name alone. If `vx::readers::readsAsParts(name, true, true)` says a file reads as parts, its text is extracted and its trigrams come from that text; otherwise `vx::takeApart` handles the raw bytes. Every document and archive therefore has its text read whenever a project is indexed. `recordAgain` in `updateProjectIndex` goes further: it refuses to reuse an old entry for such a file whenever the old index does not hold part text, so an update of an older index re-reads every document. Nothing lets a caller say the extra text is unwanted.

I want the builder to carry one choice, `textInside`, fixed at construction and defaulting to false. The default keeps existing callers cheap. `prepare` is static and runs on pool threads, so it cannot read a member. I will pass the flag in as a parameter. `addFile` passes `m_textInside`, and the lambda in `addFiles` captures it by value. `takeApartWithText` falls back to `vx::takeApart` when the flag is off, before looking at the name.

The choice has to reach the index file too, because a searcher must know whether a document's trigrams can rule it out. `image()` will pass the flag into `IndexParts`. The writer then stamps `kMagic` when the text is inside and `kSecondMagic` when it is not. The two formats differ only in what a document's or archive's trigrams mean, so reusing the older magic for bytes-only indexes needs no new reader. Probably `holdsPartText()` already keys off that magic, but I should check that it tells the two apart as I expect.

For updates, "keep what the index holds" is simplest. `textInside` starts false and becomes `old && old->holdsPartText()` once the old index opens. A missing or unreadable index therefore gets rebuilt bytes-only, which matches the new default for an index made without the switch. `recordAgain` should only force a re-read for a document when the builder wants text inside and the old index lacks it. With a bytes-only builder, an old bytes-only entry is exactly right to reuse, so I gate that check on `builder.textInside()`. One edge case remains: an old index whose text-inside entries cannot be reused. Its rebuilt entries come from `prepare` with the builder's flag, so the kind stays consistent.

Callers need the choice wired through. `ProjectSetup` gets a `textInside` field. The generator's `Indexing` builds its builder with it. The dialog passes its own setting. The CLI sets it when `--make-project` comes with `-z`, `--documents` or `--archives`, and the usage text mentions `-z` beside `--index`. I do not want a separate flag name: those switches already mean "search inside", and reusing them keeps the CLI small.

The test should make the same project twice, once with `--index -z` and once with `--index` alone, removing the project directory between rounds. It should check that the index file starts with VXINDEX3 in the first round and VXINDEX2 in the second. Then it should run the document and archive searches against both and compare them line for line with the walk of the tree, including stderr and exit status. For the bytes-only index, documents must still be read at search time, so results agree even though the index cannot rule them out. An update test that keeps the version across an update would also be worth adding.